Closing the window while a show is loading currently ends the whole process with status 0 from inside the engine. Destructors never run, OpenGL objects are not given back, and a launcher that loaded the library is taken down with it. The engine also reaches for process-wide singletons (system info, texture manager, error log) rather than for things the caller hands in. Closing the window during loading should end the run as an ordinary quit, with everything torn down and nothing reported as an error. The engine should work from a run context that the caller owns.

Today LoadingProgressed advances the bar, and if the window was closed it exits the process with status 0. That exit skips ~OrvEngine, so the show is never unloaded and SDL is never shut down properly. When the engine sits in a library under a launcher, it also kills the launcher. The same engine builds its show, video, loading screen and player with no outside state. It frees OrvTextureManager and OrvSystemInfo as globals in its destructor, and Init sends loading errors through the global ReportError.

I will have LoadingProgressed throw a dedicated OrvQuitRequest and catch it in Init next to the OrvException handler. That handler closes the video, sets a quitRequested flag and returns false without reporting anything. I considered a status return from each loading step, but that would thread a check through every loader. The exception already unwinds to the one place that owns cleanup. QuitRequested() lets the caller tell a quit from a failure, and RunOnce then returns 0 instead of 1. Init clears the flag again on each attempt once the video has opened, so a later Init that gets that far does not carry over a stale value.

For the singletons, the engine takes an OrvRunContext& by reference, which the caller owns and which must outlive the engine. The context is passed to the show, the video and the debug session, and its display facts go to the loading screen and the player. The run member is declared before show so it is set before anything uses it. Errors in Init go to run.Diagnostics(). The destructor now resets the show instead of unloading it and freeing globals, because the show's scene owns its texture managers. The header comments must say this, and the comment on LoadingProgressed must describe the throw instead of the exit. Other call sites of the default constructor, if any remain, still need a look.

A test should close the window partway through loading and check several things: Init returns false, QuitRequested() is true, the diagnostics get no new entry, and the engine is destroyed normally, unloading the show while the window exists. A test should also check that a loading error still reports with severity 1 and leaves QuitRequested() false.